The settings-file helpers expose a standalone accessor for the raw MultiByteToWideChar/WideCharToMultiByte conversions. Apparently nothing needs it except the ANSI/UTF-8 converter, so the interface is wider than it should be. The exit-time end-to-end suite also carries a read-only-files scenario that is being dropped from that suite. The wanted outcome is a smaller public surface, where only the ANSI <-> UTF-8 converter and the path helpers are offered, and a leaner exit test suite.

Right now the header declares SystemWideConversions(), which hands out a function-local static SystemConversions. SystemAnsiUtf8Converter() builds its CodePageConverter from GetACP() and that accessor. Nothing here needs the raw wide conversions on their own. Keeping them public invites callers to skip the code-page converter and call the Win32 pair directly. I still need to search the project to confirm there are no other callers before I take the declaration out.

My plan is to move the static SystemConversions instance inside SystemAnsiUtf8Converter(), next to the converter that uses it. The two function-local statics are created in order, so conversions exists before converter takes a reference to it. Both live for the whole program, so the reference never dangles. The comment describing the class moves onto the class in the source file. An alternative is to keep the accessor and simply not use it, but a declaration with no purpose just misleads readers.

In the exit-behaviour test file I am removing ReadOnlyFilesAreLeftAsTheyAreAtExit. That test marks aliases.xml and settings.xml read-only and exits through the close button, expecting 1019. It then checks that the contents and the read-only attribute are unchanged, and that no .tmp or .bad file appears. Dropping it leaves those guarantees unchecked in this suite. I need to find out whether they are covered anywhere else, because nothing here says that they are. The broken-file and code-page tests around it stay as they are. After these changes the existing suites should still build and pass, with nothing left linking against the removed accessor.